The command-line build only takes a folder of frames, plus every setting spelled out as options on the line. Anyone who already saved a project in the Kestrin window has to retype its source, range, colours, palette and target to rebuild it from a script. The build should also accept a PROJECT.kestrin file in place of the folder and start from its settings. Options given on the line override the project. -o may be left out when the project names a target. Also, a pattern with %2 but no %1 should mean one stage of numbered frames.

Right now parseBuild treats its positional argument purely as a folder. It demands --output, and it reads every numeric option with hard-coded bounds and hard-coded fallbacks, like 0..99 for frame-rate. readColorOptions does the same for colors (2..256 with 256), key-tolerance, alpha-threshold, threads, quantizer and dither. Because the fallbacks are literal defaults, nothing earlier in the parse can supply a value, so a project's settings have no way in. The check that forbids combining a palette with colours or a quantizer looks only at what is set on the line.

My plan is to load the project first and then let the line override it. If the argument ends in .kestrin, ignoring case, and is not a directory, I record it in job.project and call readProjectFile. On success, startFromProject copies the source, frames, target, trim and the settings struct into the job. After that, each read.number and read.choice takes the job's current value as its fallback.

To keep the bounds in one place, I'll add OptionReader overloads that look up the rule through numberOption and the choices through optionChoices. That way, bounds I would otherwise write twice don't drift apart. Quantizer and dither round-trip through quantizerName/quantizerNamed and ditherName/ditherNamed instead of the inline ternaries. trim becomes an OR, since a flag on the line can only turn it on.

A project that cannot be read should fail the job, not the command line, so the failure can name the key at fault. So I store projectFailure and skip the "project names no target" error in that case. The output rules become three. First, a missing -o is an error only without a project. Second, an explicitly empty -o is still an error. Third, a project with no target and no -o gets its own message.

Palettes need care once a project is involved. A palette on the line should replace a project's colour budget and quantizer, resetting them to 256 and octree unless the line also sets them. Likewise, a colour budget or quantizer on the line should clear a project's palette file. Only then should the conflict rules run, through colorOptionConflict, with the key counted as given when the project turned it on. Otherwise a project's key plus a key-tolerance on the line would wrongly fail with "needs --key". Each conflict kind maps to the message it replaces.

The pattern gains a shape check. If patternShape says NoFrameNumber, I fail at parse time and reuse describeFailure's wording. The help text explains that %2 alone means a single stage. The folder scanner will probably need its own frames-only path and a NameRepeats failure, and the runner should report the project path in its "Found" note and in its failures.

For tests, I want a project whose values come through when the line sets nothing, and a line option that overrides them. I also want -o to be optional with a project but required without one, and a palette on the line to displace a project's colours, and the reverse. A project key with --key-tolerance should be accepted. An unreadable project should give a job failure rather than a parse error. A pattern without %2 should be refused.